Several camera tests are brittle. They set internal fields such as the sub-sample code directly, read the Bayer phase and call the window validator themselves, or depend on the exact registry keys written at release. They also pin a per-call mirror toggle that may not be intended. Some of this coverage probably repeats checks made through the exported interface elsewhere. I want these tests gone from the suite. One rule from them must stay checked through the exported API: once the sub-sample setting is above 20, no capture window is accepted.

Right now the CameraParameters fixture has two tests that work on the class's internals. MirrorsToggleTheBayerPhaseOnEveryCall calls SetMirrorH(1) twice and expects image.bayerMode to go 0, then 2, then back to 0 while the mirror stays on. So it freezes the fact that every call flips the phase, whatever the mirror's current state. CaptureWindowExProgramsTheSensorOrKeepsTheRejectedValues checks the sensor registers 0x0344, 0x034C and 0x0342, and checks that a rejected window is still stored and reported back. Then it assigns camera().subSample = 21 and 20 by hand and calls ValidateCaptureWindow itself. In the instance tests, ReleaseWritesThePagesThatTheNextInitialisationReads depends on a long list of section and key names, and it relies on the mirror flipping bayer mode 3 to 1. In Param, RegisterAccessPassesThrough writes 0x0202 and reads it back as the exposure time.

These tests fix implementation detail rather than observable behaviour. Writing subSample directly skips the path a real caller uses, which is the SubSample setting read during initialisation. The mirror test blesses a toggle-per-call rule, and whether that rule is correct still needs a look on its own. I don't want the suite to make it look settled. The release test breaks whenever the persistence layout moves, even if nothing a user sees changes. I'm dropping all four. I'm not rewriting them against the internals, because that would keep the same coupling.

One rule from the window test is worth keeping: a sub-sample code above 20 makes every window fail. I could keep an internal test for it that only calls ValidateCaptureWindow. A better home is the SubSampleClockAndWaitTime test in the CameraFormat suite, which already drives the SubSample setting through PutToviraSetting and initialize(). I'll extend it. It stores 21, re-initialises, clears the error queue with PopToviraErrors, then calls Tovira_SetCaptureWindowEx with the full 3840 by 2748 frame at zero offsets. I expect a return of 0 and exactly one TOVIRA_ERR_WINDOW_RANGE. Clearing the queue first matters, so that errors from initialisation, if there are any, don't mix into the assertion.

On edge cases, the full frame at offset 0 is presumably a window that passes at lower sub-sample codes. That makes it a fair probe: the only reason for it to fail is the code being 21. The old test also showed that 20 still passes. The new check covers only the upper side, so I should confirm that some existing public-API test exercises a code of exactly 20 succeeding. If none does, the boundary is only half covered. The sensor register values for an accepted window, and the fact that a rejected window does not touch the sensor, lose their unit-level check here. I should look at whether the format tests already cover them.

The new assertion has to pin three things: the call fails, the error queue holds exactly the window-range error, and it holds nothing else. After the removals, the CameraTwoSlots fixture and the remaining parameter tests still compile without the deleted helpers. One possible loose end is the driver_->clearLog() and writes() pattern: if no test uses it any more, it is a fixture leftover to tidy later.